When the game is busy and reads a mouse click late, the click is reported at wherever the pointer has moved since, not where the button actually went down or came up. Presses and releases should count at the position where they were made. The wheel can keep using the current pointer position.

Right now MapButton sets every button event's position from PointerPos(), which asks the platform for the mouse position the display layer last saw. For a press or release sitting in the queue while the game is busy, that is wherever the pointer has moved by the time the message is mapped. The message's own lParam records where the click happened, in client pixels. So I want a helper, ButtonPos, that turns OsLParamX/Y of the message into logical picture coordinates through a new TPlatform::ClientToPicture. That in turn forwards to the context, which uses its existing ClientToLogical scaling. Wheel messages are probably not in client coordinates, and the tests expect them at the last seen position, so they keep PointerPos(). As before, the default TMousePos is the fallback when there is no platform.

The message-mapping test cases for buttons must now carry an lParam of kX, kY, because the position comes from the message. The extra-up case stays at 0, since it expects Ev(2) with no position. Wheel cases keep an lParam of 0. A pump test should queue a press at one spot, a release at another, then a motion, and check that each event reports its own position.